The test support code has three fixtures that act as fake network peers: the quirk proxy, the misbehaving camera and the scripted RTSP server. Each one sets up its own loopback listening socket by hand, and the proxy also hand-rolls its connection to the upstream port. These copies have drifted apart in small ways, and every failure path has to close sockets correctly on its own. The fixtures should share one well-tested way to listen on and connect to loopback, so they stay consistent and are easier to maintain.

Right now the QuirkProxy constructor, the MisbehavingCamera constructor and the ScriptedRtspServer constructor each create a socket, bind it to INADDR_LOOPBACK on port 0, call listen, then read the chosen port back with getsockname. On any failure they close the socket and leave the listener invalid. The copies differ. Only the proxy sets SO_REUSEADDR. The server passes no SOCK_CLOEXEC, uses the SOCKET, INVALID_SOCKET and closesocket names from platform/sockets.h, and listens with a backlog of 4 where the others use 16. QuirkProxy::AcceptLoop also builds a loopback sockaddr to reach m_upstreamPort, and it has to remember to close the half-made socket when connect fails.

I'll move all of this into a shared support header with two functions. ListenOnLoopback takes a port and an out-pointer for the bound port, plus a backlog that is probably optional and defaults to 16, and returns the listening socket or an invalid one. ConnectToLoopback returns a connected socket or a negative value. Fixing the copies one at a time would leave the drift in place. Because the server's listener is a SOCKET compared against INVALID_SOCKET, and the others compare an int with < 0, the helper has to return the platform socket type. On POSIX that type is an int and its invalid value is -1, so both kinds of check keep working. The server passes a backlog of 4 explicitly to keep its queue size. I still need to settle whether the helper sets SO_REUSEADDR and sets close-on-exec, since only some callers did before.

The helpers must close their own socket on every failure path, so callers only check the result. AcceptLoop then only closes the client when the connect fails. Tests should check that a listener on port 0 reports a non-zero port that can be connected to, and that a connect to a port with no listener gives back an invalid socket without leaking one.